The find-in-book messages ("at least three characters", "no match in the entire book") are raised through free-standing global dialog calls. They should go through the main window's own dialog source, like the other windows, so each window's message boxes can be supplied and checked in tests.

Today findInBook calls platform::msgBox directly in two places: when the find controller reports TooShort, and when it reports NoMatch after the update. Those global calls cannot be replaced, so a test of the find flow would pop up real message boxes. Elsewhere the code is moving to a system object held by the main window. The help window now takes a platform::System, the file chooser comes from surroundings_.system, and other windows reach main_->dialogs(). Here I call dialogs().msgBox on the MainWindow itself and keep the same message texts.

The order of events must not change. TooShort shows its message and returns before anything else. Found shows the hit, then update runs, and a NoMatch message comes after update. A test with substitute dialogs should check that each message text is recorded exactly once, and that nothing is recorded on Found.